The order check still returns English, developer-style errors: "unknown orderer, or the supplier takes no orders" and "unknown product X". Orderers read these messages directly, so they should be in Korean and should say plainly that orders cannot be taken right now, or that a listed product is not currently sold. The offending product code stays in the product message.

CheckOrderable first queries with the supplier and cc. If no row comes back, it fails with a terse English message that lumps two causes together: the orderer is unknown, or the supplier takes no orders. It then collects the requested product codes and queries them. If fewer rows return than there are codes, it erases the found ones and reports the first remaining code as "unknown product". Both strings go back through error. They are probably shown to the orderer as-is, and the wording suits a developer rather than a customer.

I am only rewording these two messages into Korean. The first leads with "지금은 주문을 받을 수 없습니다" and keeps both causes in parentheses. The second still appends *codes.begin(), so the customer sees which product failed. Control flow and the query-error paths stay as they are. Database errors still pass through unchanged. Tests or callers that match the old English text need updating. A test should check that the Korean text comes back and that the missing code appears.